Setting the widget's back colour to an invalid QColor needs defined behaviour. It should mean "use the window's system background colour": the control should store the system window-colour value, and the widget should show the palette's Base colour, matching what ActiveX containers expect when they reset a stock colour.

The stock-properties test already pins the valid case. Setting a QColor stores it in the control as an OLE_COLOR in BGR order, so RGB 10,20,30 reads back from GetBackColor as 0x001E140A and shows at a sampled pixel. An invalid QColor has no meaningful RGB, though, so whatever it produces today is probably an accident of conversion. I'll treat an invalid colour as a request for the system window colour: store 0x80000005, the system-colour flag plus the window index, rather than picking some concrete RGB that would lose the intent. Then backColor() has to resolve that system value through the widget's palette, using QPalette::Base.

The test should check both sides: the raw value the control holds is exactly 0x80000005, and backColor() equals palette().color(QPalette::Base). Other system-colour indices may need the same resolution, but that still needs a look.